When a period's payment date is edited and saved, its stored weekday (DayOf) keeps the old value, so the row contradicts its own date. Moving a payment date should update the weekday the same way schedule generation sets it. Edits to other columns should leave DayOf as stored.

Today UpdatePaySchedule writes only the columns that editedColumns finds different between the row as read and the edited item. DayOf is not a field the user edits. It is derived from PaymentDate at generation time, so it never shows up as changed, and a moved payment date leaves a stale weekday behind. I take the columns editedColumns produces, and when edited.PaymentDate differs from read.PaymentDate I add DayOf, computed with TVLMPayScheduleItem::WeekdayOf, to that set. The update still goes through updateAsRead, so the changed-meanwhile check stays where it is. I keep the rule in the store rather than in the window, so every caller gets it. An edit that leaves the payment date alone must not touch DayOf. Otherwise a row generated with some other weekday would be rewritten on an unrelated edit.

The store test should pin both cases in sequence. First move PaymentDate and expect Monday. Then edit EndDate alone and expect DayOf to stay Monday. Then move PaymentDate again and expect Friday. In this desk-level test, where my payment-date edit is merged alongside the other desk's end date, I add a check that DayOf in the stored row becomes Friday for 25/04/2025.